The save-file page reaches the desktop through a nullable DesktopManager pointer. If that pointer is missing, Save and Cancel silently do nothing. The page should be built with its desktop already in hand, the same way other button pages are being changed, so that saving and cancelling always work.

Right now TPageSaveFileFrame takes only IMachineControl. It hands Control.CNCManagerInterface() to TButtonsPageFrame. For anything on the desktop it checks the DesktopManager pointer. Cancel runs SetViewMode(GetViewModeStack()) only when DesktopManager is set. SaveChosenFile returns early when the name is empty or the pointer is null. So a page with no desktop quietly ignores the operator. The base class is moving to take Control and Desktop by reference, as the tools, settings and project pages do. That makes a reference parameter here the natural fit, rather than keeping the null checks.

The constructor takes IDesktopManager& between Control and Parent. I drop explicit, because there is now more than one required argument. The header gets a forward declaration of IDesktopManager. The page.Create lambda in RegisterSaveFilePage gains a Desktop parameter. Every use of the pointer becomes Desktop(), and the null guards go away. The empty-name check stays. One behaviour must be kept: a failed ProjectFileSave leaves the page where it is. A test should check that Cancel and a successful save pop the view-mode stack. It should also check that a failed save or an empty name does not.